The merger dialog joins stitched videos in the order of its list, but that order can't be changed once the files are added: the only way to fix it is to delete files and add them again. An empty list also gives a new user no hint of what to do.

The user should be able to move the selected clips up or down the list. The moved clips should stay selected so that repeated presses keep moving them. Pressing with nothing selected should ask the user to select files. While the list is empty, it should say inside itself that stitched videos are added with Add and merged in list order.

Today CMultiCompositeDlg has three action buttons: Add, Delete and Start. It has a list, and ShowRows rebuilds that list from MergerModel's files, numbering each row and enabling Start when the model allows it. The order of the files decides the order of the merge. No control changes that order, and an empty list is just a blank box. I am adding Up and Down buttons as plain text buttons placed next to Delete. I am also adding a hint label that lives inside the list's viewport.

For reordering, MoveSelected(step) hands the selected rows to model_.Move and gets back the rows where they ended up. An empty result means nothing was selected, so the user sees the same "select files" box that the other actions use. After ShowRows rebuilds the list, I reselect the returned rows, scroll to the leading one and give the list focus, so repeated presses keep moving the same block. I keep the move rule in the model rather than swapping rows in the widget, because the model already owns the file order. The edge cases I care about are these. A row at the top must not move further up. With a multi-selection where one row is already at the bottom, that row stays put and the others close up beside it. Whether the model handles this correctly probably needs a look at its Move. The IDs kMoveUp and kMoveDown, the new string IDs for the captions and the hint, and the header comment all have to be updated.

I could draw the hint in a paint override of the list. A QLabel that is a child of the viewport is simpler. A QVBoxLayout with margins keeps it centred with room for its text, and word wrap handles narrow sizes. The label lets mouse events pass through, so clicks still reach the list. ShowRows already runs after every change to the files, so setting the label's visibility to files.empty() there covers adding, deleting and the initial state.

The test should open the dialog and check all of this. The hint is visible with the exact text, and after layout settles it is wide enough for that text and sits inside the viewport. I find the Up and Down buttons by caption. After adding three videos, the hint is hidden. Pressing Up with nothing selected shows "Please select Files!" and leaves the order alone. Selecting the last row and pressing Up three times moves it to the top, where it stays, with only row 0 selected. Every row's index column and path column must then match the model, with the index zero-padded to three digits.

Next, the test selects two rows and presses Down. It checks that the bottom row stays, the other row moves next to it, and both remain selected. Finally, deleting everything must bring the hint back.